On the map scene, notices are currently skipped: a queued notice shows nothing and moves on at once. Players should actually see a notice, for example the one at the start of their turn after the enemy phase, before play continues. The tests must still pass once notices take real time.

Right now a notice goes into the event queue as phase 11 and is popped straight away, because the interim Map_PhaseNotice only calls Map_PopEvent. The MapScene5 test that ends the enemy phase relies on that. It steps at most 60 frames, waiting for phase 2 once the notice, the view move and the 41-frame blink are done. When the real notice handler takes over and the interim one is deleted from the interim file, the notice holds the screen for 166 frames. The test would then use up its 60 frames before phase 2 is reached.

I'll raise the bound to 60 + 166 rather than to some round number, so the budget shows where each part of the wait comes from. The comment will also name the notice's 166 frames. The expected queue contents and the exit on reaching phase 2 stay the same. The test should still pin down the order of phases the scene passes through, and that phase 2 is reached within that bound.